constcol's --value should accept exactly what the program accepts as a typed answer, and should say clearly why it refuses anything else. Blanks around the number and a Fortran-style D exponent, such as " 1.7D3 ", should work, and the value should be printed without the blanks. C hexadecimal such as 0x10 should be refused. Refusals should say when the value holds a line break (shown escaped) or more than one value. colmerge should also refuse an OUT that names one of its inputs under another spelling, such as ./a.nst for a.nst, so it cannot overwrite the input.

The option table in this test runs each tool with arguments that should never touch a file and checks the exit status, standard output and the start of standard error. It already covers constcol's --count and --help and colmerge's argument and --rows errors. It has no row for constcol's --value. --value probably goes through a general C conversion today, so it would take 0x10 as sixteen, and a value with a newline inside would break the one-line error message. I want --value to follow the same rules as a typed answer, so the two can never drift apart. That points to reusing the answer reader rather than adding more checks around the C conversion.

The rows I am adding pin down each edge. " 1.7D3 " with --count=2 should exit 0 and print 1.7D3 twice with the blanks gone. That shows the value is echoed trimmed but otherwise as typed, not reformatted. I give that row the same trailing flag the -V row uses. 0x10 should fail with exit 2 and "needs a number". "1\n2" should quote the newline as a backslash and n and add "it holds a line break". "1 2" should add "it holds more than one value". Each refusal should still end with the usage text.

For colmerge, comparing OUT to the inputs as plain strings misses ./a.nst against a.nst. The check needs to treat the names as paths, probably after normalising them, or by file identity when the file exists. Here a.nst does not exist, so lexical normalisation has to be enough to trigger "OUT ./a.nst is the two-column file". The harness change that gives the child its own TMPDIR fits with this: a temporary a tool creates in TMPDIR stays out of the user's folder, unless `env` names TMPDIR.